Nothing measures what a single Tab press costs in the résumé editor when the résumé has many entries. The keyboard rules decide the next control in screen order, and they work over the whole window. If that cost grows with the number of entries, keyboard users of large résumés feel every press lag. I want benchmarks for one Tab press in the editor on its own and in the main window beside the résumé list, at a small and a large résumé. A press should cost about the same at both sizes, and these benchmarks are how we confirm it stays that way.

Today the app's window rules handle Tab by building the whole screen-ordered list of tab stops for the window's keyboard scope with tabStopsInScreenOrder. They then find the focused control's index in that list and step round it. Every press does this full walk, so a press costs in proportion to every control in the window. In an editor with thousands of entries, that is thousands of widgets gathered and sorted for one keystroke. The rules are meant to move to a remembered order, reached through a nextTabStop query. Without a benchmark, though, nothing shows whether that holds or catches it slipping back to linear.

The benchmark file already has fixtures for large résumés and keystroke timings. Its main only registers the app fonts through FontResolver::registerAppFonts, so the app-wide rules that intercept Tab are probably not installed there at all. I'll call prepareQuilloraApplication instead, so the benchmark runs the same setup the real app does. I still need to check that this function installs the window rules and the fonts. The main window will probably touch settings, data and cache on disk. So before the QApplication exists, I'll point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir that lives for the whole run. That way the benchmark never reads or writes a real user's files.

For the press itself I'll send a Tab KeyPress and KeyRelease straight to the focused widget with QCoreApplication::sendEvent, then processEvents. That counts the work the press posts: scrolling the next control into view and painting its ring. For the same reason the timing uses real time, not CPU time. Several things should skip with an error rather than report a number. One is nothing having the focus at the start. Another is the focus sitting outside the window under test. The last is a press that leaves the focus where it was. A benchmark that silently times nothing would be worse than none.

The iteration count is fixed at 50, with three repetitions, aggregates only, and milliseconds as the unit. Each press advances the focus, so a fixed count makes every run walk the same stretch of controls. A free-running iteration count would wander into different parts of the form from one run to the next. The sizes are 300 and 3000 entries, and an "entries" counter goes into the report. The comparison I care about is the ratio between those two rows, not the absolute time. The start point is the résumé title field, given focus with TabFocusReason. From there the rules walk the whole window.

The main-window case matters because the keyboard scope there spans the list and the editor together. I'll turn on the appearance's reduce-motion override so no transition is in flight. Then I'll select the résumé through ResumeListView::selectResume and pump events until a ResumeEditorView exists and is visible. The wait is capped at 20 seconds, and the benchmark skips if the editor never appears. Once it is open I'll focus its title field the same way and run the same press loop against the main window.

What these benchmarks should pin down is that the per-press time at 3000 entries stays close to the time at 300, in both settings. If the rules ever go back to rebuilding the full order on each press, the larger row will grow roughly tenfold, and that will show plainly. The focus-moved check also guards against a regression where Tab stops moving, which could otherwise look like a speedup.